The restore and backup code builds its table file names by gluing a name from kBackupNames to an extension, and it does this by hand in several places. The working-folder copy takes ".CDS" and the live table takes ".cds". Because the same concatenation is spelled out in each spot, the spellings can drift apart, and a slip in case would break a restore without any error. I want each of the two names defined once and used everywhere. Behaviour should stay exactly the same.

Today only the backup-side name has a helper. backupFileName(row) returns the kBackupNames entry with ".CDS". The live-side name, with ".cds", is written out inline in two places. One is decodeRecord, which checks that a recorded live path ends in the expected file. The other is RestoreDatabase, which builds the live target path. RestoreDatabase also builds its own ".CDS" names for the working-folder source and for the replaceAllowed check, instead of calling the backup helper that already exists.

The case difference matters. The check for a recorded path and the path a restore actually writes have to agree, and nothing ties them together now. I'll add liveFileName(row) next to backupFileName and route every one of these spots through one of the two helpers. That also drops the local name variable in RestoreDatabase. I'm keeping two separate functions rather than one that takes an extension, so the case of each extension is fixed in one place and cannot be passed wrong. The output strings are byte-for-byte the same as before, so there is no change in behaviour and no migration. A test should pin down that decodeRecord still accepts a live path ending in the lowercase ".cds" name and rejects the uppercase one. It should also check that a restore still reads the uppercase ".CDS" source from WKFOLDER and writes the lowercase live file.